In author mode, and when a show is started part-way with --start, the music does not follow the show clock. When the author jumps, pauses or resumes, the soundtrack keeps playing from wherever it was. When the music file is edited, the change is not heard until the show restarts. The music should track the clock's position, wrapping at its length because it loops. It should hold while paused. It should be replaceable in place at the current position, and a file that cannot be read should leave the old music playing and give the reason.

At present the sound module can load, play, stop and shut down one looping music source on an OpenAL buffer decoded from Ogg Vorbis. It has no way to move that source to a show time, to pause it, or to swap the buffer. That is why the author keys and --start leave the music out of sync with the picture. I am adding three entry points to the sound header: seek to a show time in ms, pause or resume, and reload a file at a given ms and paused state, which reports failure through a string.

Seeking uses AL_SAMPLE_OFFSET. The frame for a time is ms·rate/1000 taken modulo the frame count, and the frame count is the buffer size divided by 4 because the data is 16-bit stereo. A zero or negative ms, or empty music, maps to frame 0. A reload decodes into a new buffer first. Only when decoding succeeds does it stop the source, attach the new buffer, free the old buffer and stream, play, seek, and pause again if it was paused. A bad file therefore changes nothing. When audio is not ready, reload returns true, since a silent show has nothing to replace.

The test should pin down these behaviours. With a quarter-second 44.1 kHz clip (11025 frames), seeking to 100 ms while paused gives offset 4410. Seeking to 300 ms wraps to 2205. Reloading a 22050 Hz mono clip at 100 ms gives 2205, with a buffer of 8820·4 bytes because mono is doubled to stereo, and the source stays paused. A missing file fails with the decoder message and leaves that state unchanged. Unpausing leaves the source no longer paused.